Packing a folder into an existing zip archive (adding to it) must never leave a half-written archive. If the process is killed or any file step fails partway, the folder should hold either the old archive or the complete new one, still with the old archive's permission bits and with no stray temporary files beside it. Packing into a folder other users can write to must also never go through links or files they have placed there. That covers both the temporary names the packer tries and the archive's own name, which should simply be replaced.

ZipFolder already has tests for creating a fresh archive: it shows nothing but a whole archive, and it can be owner-only from the start through the trailing flag. Adding to an archive that already exists is a different path. The old entries must be carried over and new ones appended; a fresh pack of the same folder lists its entries in another order. I want that add path held to the same whole-or-nothing rule. It also has to keep the mode of the archive it replaces, not whatever a new file would get by default.

For the crash and failure side I'll use the existing harness. A prepare step recreates the output folder, packs an "old" folder holding only kept.xml into Data.zip, and sets it to owner read/write plus group read, a mode a fresh file would probably not get on its own. EveryCrashPoint then kills the add at each step. Afterwards the listing must be exactly "kept.xml" or "kept.xml, a.xml, sub/b.xml", with the mode unchanged, and it must be the new listing unless the add was killed. I'll require at least 3 crash points so the test can't pass by having the add do nothing. EveryFailure makes each step fail in turn. It checks that the archive is new exactly when ZipFolder reported success, and that Data.zip is the only thing left in the folder, so a failed add leaves no temporary file behind.

The shared-folder case needs more care. The packer probably writes to a temporary name next to the archive and renames it over the archive. In a folder others can write, that temporary name can be taken in advance with a symlink to someone else's file, a dangling link, or another user's file. Opening it with a plain create-or-truncate would then write through the link or into their file. So the temporary must be created fresh at a name where nothing existed, and if that name is taken the packer moves on to another. The test can see the name pattern because it fills the first six names of the form ".levyra-zip<pid>_<n>_<archive>" for both A.zip and B.zip. The packer then has to step past all of them and still succeed, so it can't stop after a fixed handful of tries.

The archive's own name is the other trap. If L.zip is a link to someone's file, D.zip a dangling link, and T.zip another user's file, packing to those names must replace the entry itself. It must not follow it, and it must not treat their file as an existing archive to add to. Afterwards none of them is a symlink, and each lists the fresh order "a.xml, c.xml, sub/b.xml". A.zip, though, is ours: packing it a second time after c.xml appears must add to it, giving "a.xml, sub/b.xml, c.xml". B.zip, packed with the owner-only flag, must come out owner read/write only. Throughout, the shared helper's Followed() must report nothing reached through a planted entry.

The shared-folder helper lives in the test support code. The other suites use it the same way for atomic copy, CopyFileReplace, the script copyfile, BackupFile and the result export, so this test follows the same convention. On the production side, ZipFolder's add path probably still needs to copy the old archive's mode onto the replacement. Its temporary-file creation needs an exclusive create with a retry over fresh names, and the final step should be a rename rather than a write through whatever is at the name. All of that needs checking against the current implementation before I change it.

The tests pin down four things. Every cut point leaves one of the two whole archives. Failures leave no debris. Mode is preserved on an add. And in a shared folder the packer never writes through a planted name or adds to a file it doesn't own.